Today quorvel only accepts --help on the command line; any other arguments are handed straight to GLUT. I want demo options parsed before the window opens, so that a bad option is reported to stderr with a pointer to --help and a clear non-zero exit code. I also want a demo session prepared and started around scene setup, and the Left and Right arrow keys, with or without Shift, to step back and forth through the history while paused.

Right now main prints kUsage for --help and otherwise goes directly into glutInit, so there is no place for demo options to be parsed or checked. I will call TakeDemoOptions before glutInit. On failure I print "quorvel: <problem> (quorvel --help lists the options)" to stderr and return 2, which keeps usage mistakes apart from setup failures. Then PrepareDemoSession runs while still before GLUT. Anything that does not need a GL context can fail early that way, and the program returns 1 before a window appears. The parser might remove the arguments it consumes before GLUT sees argv. I need to check what TakeDemoOptions actually does with argc and argv. If it leaves them untouched, glutInit may try to act on our flags.

BeginDemoSession has to come after InitGL and InitScene, because it probably relies on the scene being set up. It must also come before CreateControlPanel and glutMainLoop, and a failure there returns 1. For the history stepping I register glutSpecialFunc(SpecialKey). That handler reads the Shift modifier and passes both the key and the Shift state to HandleHistoryKey. Tests should cover three things. An unknown option should give exit 2 with the message. A session that fails to prepare should give exit 1 before any window. Without any options, startup should stay as it is now.